The program never actually starts its MCP server. The router and a starter exist, but app set-up does nothing with them, so no MCP client can reach the program's tools. During set-up, the program should serve MCP on 127.0.0.1:3025 against the shared workspace. If the port is taken, it should log the failure and carry on.

The header already has mcp_router and start_mcp_server, which parses an address, binds, serves on a given runtime, and logs any failure and returns null. But setup_app ignores its AppState and only logs "Set-up ran". Nothing ties the server to the program's state or runtime. I'll declare run_mcp_server(std::shared_ptr<AppState>) here, which means including app_state.h. It binds 127.0.0.1:3025 on the process runtime and wraps a CallTool that forwards to a new mcp_call_tool in the tools module. That function runs call_tool on state.workspace with live_workspace_operations. Taking the shared_ptr by value means the closure keeps the state alive for the server's whole lifetime, which is until the process ends.

setup_app then calls mcp::run_mcp_server(state). A failed bind must not abort set-up, so it relies on start_mcp_server's logging and null return. The test runs setup_app twice with one state. The second run must still return 0 and log exactly "Failed to bind MCP server on 127.0.0.1:3025: Address already in use" under korvanta_lib::mcp::server. Afterwards, GET /health on 3025 should answer 200.